The MorvaneOGL viewer sources use a different layout from the rest of the codebase. The headers are wrapped in long #ifndef/#define guards. Classes are indented with four spaces. Access specifiers sit flush left. Pointer and reference markers sit next to the name instead of the type. The .cpp files also put opening braces of functions on their own line. Bring the view header for the four OpenGL quarter views, and its siblings, in line with the project's house style. That way diffs stay clean and the formatter stops fighting these files. Behaviour must not change.

The view header declares CMyMorvaneOGLView, a QWidget that holds the four OpenGL views: Top, Side, Front and User. It also declares the small ViewModes struct with its mode and fast fields. Today the file is guarded by MORVANE_APPS_MORVANEOGL_MORVANE_OGL_VIEW_H. It uses four-space indentation, and public, protected and private sit at column zero. It writes pointers and references as HostSettings &settings or COpenGLWnd *View. None of that is wrong for the compiler. It just disagrees with the style the rest of the project follows. So every touch of these files either adds formatter churn or keeps the odd style alive by hand.

The need is purely cosmetic, so my guiding rule is that the token stream the compiler sees must not change, apart from the guard mechanism. I replace the #ifndef/#define/#endif trio with #pragma once, which the project's toolchains probably already accept elsewhere. The closing #endif and the blank line before it go with it. Everything else is whitespace. Members get two spaces, access specifiers get one space, and the asterisk or ampersand binds to the type: HostSettings& settings_, QMdiArea* area_, COpenGLWnd* ViewAt(const QPoint& global). Declarations, default arguments such as parent = nullptr, and in-class initialisers like destroying_ = false and maximized_ = -1 all stay exactly as they are. So do the inline bodies of ViewTitle and SetViewTitle, and the order of members. The member order matters because the constructor's initialiser list depends on it.

I considered keeping the include guards and only reindenting, since a guard is portable and #pragma once is not strictly standard. But the sibling headers for the app class and the view options dialog move to #pragma once in the same pass. A mixed convention inside one directory would be worse than either choice. Guard names also have to track the file path, and #pragma once removes that upkeep. I also considered running the formatter over the whole tree at once. Confining it to the MorvaneOGL app keeps the change reviewable.

Edge cases are few but real. Q_OBJECT stays the first thing inside the class, and moc still sees it there. Reindenting it is harmless. The ViewModes struct keeps its two int32_t fields in the same order, which matters if any code brace-initialises it or copies pairs_ as raw data. The comment beside maximized_ keeps its wording. Comments above View, ViewWindow and ViewAt keep their text and only gain the new indentation.

Alongside this header, the app header and the view options dialog header get the same treatment. The app's source file also moves function braces onto the signature line. It collapses init_resources to one line and rewraps the constructor's initialiser list one member per line. The destructor keeps its order: frame first, then commands, then scene, then plug-ins, then settings. The other .cpp files in the app probably want the same pass, and I still need to check them.

There is no new behaviour to test. What a check should pin down is that the app still builds and moc still runs. Opening the viewer should still place four views in their quarters. A round trip of view render modes through HostSettings on start and exit should still hold. A byte-level comparison of preprocessed output, ignoring whitespace, would show that nothing but layout moved.